The program-window tests run in whatever folder the test runner starts in, so the program windows cannot find the sample tool library. New tests need to drag knives from the real tool library into operation slots. Each test should start in its own copy of the sample workspace, tool library included, and must leave the working directory as it found it.

Today the fixture's SetUp builds the program windows straight away from Work, Dialogs and Messages, and TearDown only resets Windows.Main. Nothing controls the working directory. The library window probably resolves its knife and support files against the current path. If so, a test that fills library slots from the library's own lists would depend on the runner's folder. Earlier tests got around this by reading .knf files directly and calling TakeLibrarySlot. I want the tests to go through the library window the way a user does.

So in SetUp I copy TORVEX_DATA recursively into a per-fixture temporary folder, remember the previous current path, and switch to the copy before CreateProgramWindows runs. Working in a copy keeps tests that write files from touching the shared sample data. TearDown destroys the main window first and only then restores the old path, so no teardown work happens in an unexpected directory. The TempFolder member has to be declared before Work and the other members. A test should pin down that a mounted library knife ends up in the toolpath and sets the tool number.